Reading every domain setting at once (the 'all' group, 28 features) does not send all the reads together. Only part of them is ever in flight at the same time, so the command waits for one batch of answers before the rest go out. That makes the command slower than it needs to be. The concurrency cap is there to protect file descriptors, and it should keep doing that for groups of hundreds. This fixed 28-read group should still go out in one go, and its end-to-end test should require that every read is in flight at once.

Today support::kMaxInFlight is 16, and Parallelize never runs more tasks than that at once. The 28 domain-settings reads therefore go out in at least two waves. The end-to-end test matches this. Its ArrivalLatch is sized to kMaxInFlight, and it counts the requests in flight under a mutex. After SyncWithAnswered it asserts that the peak equals kMaxInFlight. So it checks both that requests overlap and that the cap holds.

I want the whole group in flight at once, so I am raising the cap from 16 to 32, which is above 28. I could instead exempt small fixed groups from the cap, or let each call pass its own limit. But the cap is a single constant shared by every Parallelize call, and its purpose is to stop large groups from running out of descriptors. 32 still does that. I will also extend its comment to say that the largest fixed group, the 28 domain-settings reads, still goes out at once. That way nobody lowers the number below 28 without seeing the cost.

Doubling the cap raises the number of descriptors open at peak. The GLB test runs many pools under `ulimit -n 64`. With 32 tasks each holding one or two descriptors, plus the process's own, 64 is probably no longer enough. I will raise that limit to 256. Its comment should say this is still far fewer descriptors than all the pools would take at once, so the test keeps checking that the cap is what protects the process. Other tests that lower the open-file limit probably need the same check.

The domain-settings test becomes simpler and stricter. The latch is sized to kAll.size(), so every answer is held until all 28 requests have arrived. If the reads went out one after another, or in smaller batches, the first answer would never come and the test would fail. With the latch pinning all 28 at once, the peak counter, the mutex, SyncWithAnswered, and the includes for algorithm, mutex and parallel.hpp are no longer needed. The test name should say "every request" and the failure message "all requests". It still checks arrived() == 28, the header line, that no "OK" appears, and the table order. This test will no longer check the cap itself. Whether another test still pins the bound for larger groups needs a look.